Restarting the protocol on the same descriptor numbers breaks it. A second start() runs while the first loops are still alive, so two readers share one descriptor. When an old loop ends, it closes a number the new loop is now using. start() and stop() can also interleave. Separately, a descriptor open only in the wrong direction, such as a write-only one passed as stdout_fd, is accepted and only fails later with EBADF. Restarts should work cleanly, start and stop should not overlap, and wrongly opened descriptors should be refused up front with the usual "invalid …" error.

Today adopt_descriptors only checks that each number is open, using fcntl F_GETFD. If stdin_fd equals stdout_fd it duplicates one of them. It then hands back a pair of UniqueFd, which start() moves into write_loop and read_loop. Each loop owns its descriptor outright and closes it with fd.reset() when it ends. start() never looks at the loops already in the read_loop and write_loop slots. Nothing orders start() against stop() either: each disables cancellation, but each takes only the state and per-slot locks, one at a time.

The failure on restart follows from that. Suppose a caller adopts descriptors 5 and 6 again while the previous loops still hold UniqueFds for 5 and 6. There are now two owners per number. Both readers pull from one descriptor. Whichever old loop winds down first closes a number the new loop is still reading or writing, and the kernel may hand that number out to something else. Stopping the old loops inside start() alone is not enough. Adoption happens before start() runs, so for a while two UniqueFds for the same number exist regardless.

My plan has two parts. First, the Protocol keeps a map from descriptor number to a weak_ptr<UniqueFd>, guarded by its own std::mutex, and adopt_descriptors takes the Protocol. When a number is already held by a live owner, the new adoption shares that owner instead of creating a second one. The descriptor then closes only when the last loop using it lets go. Expired entries are pruned on each adoption so the map does not grow. The loops take a SharedFd (probably a shared_ptr<UniqueFd> alias in the header, which I need to add or check) and read the raw number through fd->get(). Second, I add a lifecycle AsyncMutex held by start() and stop() for their whole run. start() first ends the earlier loops, so there are never two readers on one descriptor. The stop-and-wait code is already written out in stop(), so I pull it into a shared end_loops helper rather than copying it. I considered dup'ing every adopted descriptor so each start gets private numbers. But then a stale old loop would still be reading the same open file concurrently, so it does not remove the two-reader problem.

For validation I switch to F_GETFL and check O_ACCMODE. stdin_fd is the one we write to, so it must be O_WRONLY or O_RDWR. stdout_fd is read, so it must be O_RDONLY or O_RDWR. Anything else is refused with EBADF through the same "invalid <name> <fd>: …" message, just as a negative or closed number is. When in equals out, I dup with F_DUPFD_CLOEXEC for the write side. The read side keeps the original number, and I register it before the dup'd one. Entries are pruned under the lock before either is looked up.

Other code has to follow. Every caller of adopt_descriptors must pass the protocol, and every caller of start must take the new fd type. Those call sites still need a look. The closing comment in write_loop should say the descriptor is closed unless a later start() took the same number. I also need to confirm that rt::AsyncMutex exists with a lock() that can be awaited and returns a guard, as the slots' mutex does.

Tests should pin down several things. Starting twice on the same pair of numbers must leave the second session able to read and write after the first loops have ended, and the descriptors must still be open afterwards. Calling stop() must then close them. A write-only pipe end passed as stdout_fd, or a read-only end as stdin_fd, must be rejected with the "invalid" error. When stdin_fd equals stdout_fd on a socketpair, the protocol must still work. Finally, start and stop racing from two tasks must leave either a running pair of loops or none, never a stray loop.